Loading a saved contour from a large document is slower than it should be. Nearly every value in the saved contour record is already held as the type the loader wants: reals for each unit's offset and its start and end extensions, integers for the selected count, the cell count and the relation cells. Even so, every value goes through the host's general conversion. Loading should take a value directly when it already has the wanted type. Any other type should still be converted exactly as the host does now, so results stay identical.

Contour::Load reads the record in order through Next. It takes the selected count with ToI4, each unit's offset and two extensions with ToR8, the cell count with ToI4, and every relation cell with ToI4. The record underneath is being reworked to stop making an index Variant and the entry's name per read: StorageRecord::ReadValue now goes to HostRecord::ReadAt, and documents load I4 and R8 entries as plain numbers. That leaves the conversion calls as the per-value cost left in this loop, and the relation cells are where most values are. The cost comes from sending every value through the general conversion even when its type already matches.

I'll add two small helpers in the anonymous namespace, RealOf and IntegerOf. They check Type() against VarType::R8 or VarType::I4 and take AsR8 or AsI4 directly on a match. Otherwise they fall back to ToR8 or ToI4, so an INT, BOOL or any other stored type converts as before, and a failing conversion still throws as before. I prefer this to changing Variant::ToI4 itself. It keeps the change local, and it leaves the host conversion rules untouched for other callers. The relation loop still checks IsEmpty before converting. An Empty cell goes to ToI4 as it always did, and its result is still discarded when the loop breaks. The HostError catch around the loop still covers any conversion that throws.

A test should save a contour and load it back, checking that offsets, extensions and relation cells match. It should also load a record whose numbers are stored as other types, for example INT or a real where an integer is expected. Those values must come out the same as ToI4 and ToR8 give today. A record ending early, with Empty cells, should still stop the relation loop at the same point.